Several simulator test files each keep their own identical copies of small byte helpers: little-endian encoding of a value and concatenation of byte strings. Some also copy an IPv6 address-to-text formatter. These duplicates can drift apart and make new tests repeat boilerplate. Each helper should live in one shared place and be reused.

In this test file, `le` writes the low n bytes of a value least significant first, and `cat` joins a list of `Bytes` end to end. At least one other test file carries the same two definitions, and the IPv6 text formatter is likewise copied into more than one file. I'm putting `le` and `cat` as inline functions in the existing `matter_testing` bytes header, beside `from_hex`. That header already collects byte helpers for tests, so it fits better than a new file. The address formatter belongs with `link_local_address` in the nwp IPv6 host code.

Each file then pulls the names in with `using matter_testing::cat;` and `using matter_testing::le;`, so call sites stay unchanged. The shared versions return `std::vector<uint8_t>`. That should match the local `Bytes` alias, but I still need to check that. This file probably already includes the bytes header, and I should confirm it does. Any test that builds datagrams with these helpers should still produce exactly the same bytes as before.